Over the display, the window's frame overlay is a faint veil, the same colour along each row. It is copied over the trace after the display paints. The display already draws its trace straight into device pixels, so it could blend that veil itself, exactly as the renderer would, and the frame could then skip that part. Today nothing outside the layer cache can find out which image the frame puts into the device pixels, or where. It also cannot tell when that image has been redrawn. I want the cache to answer that question, so the display and frame can share the work without any visible difference.

Today paintArtwork chooses between two paths. In one, the renderer copies the artwork one for one. The test is that the placed artwork's device width and height each differ from the artwork's by less than 0.0019 in ratio, which is a little inside the renderer's own 0.2 %. On that path the cache releases its layer and draws the artwork itself. Otherwise the cache draws the artwork into a layer through layerFor and copies that layer. The layer is redrawn when it is stale or when the scale or area changes. That choice lives inside paint code as a local lambda, so no other component can learn which pixels end up in the window.

I'll add a query that takes the same arguments as paintArtwork and makes the same choice, but returns a picture instead of drawing. The picture is the artwork on the one-for-one path, or the layer (made first if need be) otherwise. It also carries the window's device pixel that the picture's top-left pixel lands on. For the layer that position is the device position of the area. For the artwork it is the device position of the placed rectangle. If that position is not whole, I return a null picture, because the artwork would not sit on the pixel grid and nobody could blend it exactly. The query must never disagree with paintArtwork. So I'll lift the tolerance lambda into one static copiedOneForOne helper used by both, rather than keep a second copy that could drift.

A consumer needs to know whether a picture in the same place has changed. The layer image is redrawn when it goes stale. The same pixel data can then hold different contents, so comparing the image alone is not enough. I'll keep a layerVersion counter that increases each time the layer is drawn again, and hand it out with the layer picture. The artwork picture keeps version 0. A consumer can then use the image's pixel data, the version and the origin together to decide whether to read the pixels again.

Some edge cases need care. An invalid artwork or an empty placement goes to the layer path, as paintArtwork does. If the layer still comes back null, the query returns a null picture, so callers must treat null as "drawn afresh, don't blend". The query may build the layer as a side effect. That is probably acceptable, since the following paint would build it anyway. Unlike paintArtwork, the one-for-one path of the query does not release the layer, because asking should not throw away work.

Elsewhere, the image component layer needs a way to expose this picture, and a hook to leave out the part the display has veiled. The display needs to read the row colours, remember where it read them, and report what it veiled. The editor then wires the two together. Tests should pin down several things. The query and paintArtwork must agree on either side of the tolerance. The returned origin must match where the pixels are drawn. A fractional artwork origin must give a null picture. Finally, the version must change when the layer is redrawn and stay the same when the cached layer is reused.